Actors can be loaded, saved and given movements, but nothing makes them move on stage. Asking an actor to play one of its movements by name should turn that movement's frame tapes into images the actor's sprite can show. It should then step through them at the movement's speed, following its play type: once, reversed, back and forth, or repeating. A name the actor has no movement for should leave it still on its first frame. A playing actor must not be kept in memory by its own frame timer after everything else has let it go.

Today an Actor holds a bag of movements (m_movements), can look one up with hasSequence and getSequence, and owns a frame timer that is made but never started. stopAnimation stops that timer, hides the actor, clears the sprite's frames and m_currentMovement, and sets the current frame to -1. Nothing fills the sprite's frames from a movement's tapes, and nothing advances the current frame. An actor on stage can therefore only ever be cleared, never animated. I need a single entry point that takes a movement name and leaves the actor showing and running that movement.

That entry point has two jobs. The first is rendering. For each frame tape of the movement I create a KAlphaImage the size of m_bounds and a mask image of the same size. The mask starts painted white. Each tape object draws itself into the image, and with drawWithColor into the mask. The image then takes the mask with kMaskByRaster, so only what the objects cover is visible, and goes into the sprite with addFrame. Rendering is expensive, so I skip it when the requested name is already m_currentMovement. In that case the existing frames are simply restarted. Only a different name goes through stopAnimation and renders again.

The second job is timing. m_playMode comes from the movement's play type, a new PlayMode enum with StaticImage as 1. I also track m_firstFrame and m_lastFrame, plus a kGoingForward bit in a KSet of flags for back-and-forth play. The timer is stopped before it is restarted, so the first step comes a whole period after the call. Its period is the movement's speed squared, and it repeats. I considered making the actor itself the timer target, the obvious choice since the actor already has doTimer. But the timer would then hold the actor, and an actor that keeps playing would never be released. A KTimerRelay pointing back at the actor avoids that. doTimer ignores any timer other than m_timer and does nothing in StaticImage. Otherwise it takes the next frame and clamps it to the first and last frames.

nextFrame holds the per-mode rules. PlayOnce advances and turns static once it reaches the last frame. OnceReverse steps back and turns static when it would pass the first. The once-forward-and-reverse mode climbs to the last frame, flips direction, and turns static when it gets back to the first. Repeated and repeated-reverse wrap around. Repeated forward-and-reverse flips direction at each end. OnceReverse also has to start at m_lastFrame with the forward bit cleared, which the setup handles after the play mode is read.

Edge cases matter here. An unknown name must not run getSequence, which reports error 18; it stops the timer, zeroes both frame bounds and sets frame 0 instead. The header also needs the doTimer override, the new members, the private renderFrames and nextFrame, and a getPlayMode accessor so tests and callers can see when a movement has finished. Whatever uses these from the story side still needs a look.

Tests should drive doTimer directly with the actor's own timer and check the frame sequence for each play mode. That includes PlayOnce and the once modes ending in play mode 1, OnceReverse starting on the last frame, and the repeating modes wrapping or bouncing. They should also confirm that a foreign timer changes nothing and that an unknown name leaves frame 0 with the timer stopped. Replaying the current name must not add frames. Finally, releasing the last outside reference to a playing actor should free it.